A repeat mark of an unchanged job builds everything from scratch, the first object included. So the device sends nothing until that object's record is rebuilt. When the same job is marked again, the first record of the previous mark should be reused and sent at once. This must only happen while nothing it was built from has changed: the object's outline and hatch data, its pen, the step, corner delay, preview and fill shortening, and the lens table. Otherwise the result must match what a fresh device builds.

Today MkPathBuilder::stream counts every object, using the known figures where it can, and then calls buildObject for each one. It already keeps per-object counts between jobs through setCounts with a known and a fresh table. Nothing similar exists for built records, so a repeat mark waits on the first object's build even though its output would be identical. I'll mirror the counts approach. The builder takes a known and a fresh record of the first object through a setter, and neither is owned. Keeping only the first record, rather than all records, is enough to make output start at once. It also keeps memory bounded, and I'll cap the kept record at a point limit so a huge first object isn't held.

Matching has to be exact. The check compares outline and fillLines by shared data, plus penId, step, cornerDelay, preview and shortenFill. The builder can't see the lens table, so the device hands over the old lead only when the table is the same. That is why the task's lens copy becomes a shared_ptr the device can keep. The device records the lead when records arrive and when a build finishes as Built. A test should cover repeat marks after changing nothing, the object, pen speed, corner delay or the lens table.